When Scrivora starts it gives a technician no sign that it is ready, where it listens, which pad it uses, or which settings file it read. It should print a single line saying this on standard output. Operator messages stay on standard error.

Right now ScrivoraApp::start() ends by creating the pad window and putting it in the tray. Nothing says the listener is up. Standard error already carries the operator's view, so I don't want to mix technician details into it. I'll add a readyLine() method that builds the text from what the service already holds. The address and port come from hostServer(), and an IPv6 address goes in brackets so the port suffix stays unambiguous. The pad driver name comes from settings, with the device appended when the driver is "serial". The version comes from QCoreApplication::applicationVersion(), and the path from m_iniFile. Building this inside the app class keeps main() from having to reach into the service.

main() needs to set the application name and version before anything reads them. It should print the line only when start() succeeds, then flush stdout, because the output is probably a pipe. A test should run the binary on a known free port and read the first stdout line. It should check that the line reads exactly "Scrivora 0.1 listening on 127.0.0.1:<port>, pad virtual, settings <ini path>", and that the process still exits with 0 on SIGTERM.